The web window can only be told which page to open through the shared client state's browser URL field. So every window, the service-page launcher and the web-engine tests must build and carry a whole ClientState just to show a page. The window should take the page it loads directly, needing only the platform, so that it can be made and tested on its own.

Today WebWindow holds a ClientState reference next to Platform. load() navigates to m_state.browserURL when that is not empty, and it also starts the caption timer in that case. openServicePage writes a javascript:window.open(...) address into state.browserURL and then builds a launcher that reads it back. That global field is the only way the address travels. Anyone else who opens a window later could see a stale address left behind by the launcher. The tests need a ClientState and installWindowFactories only to set state.browserURL and reach state.webWindow.

I will keep the address on the window itself in a private QString with a setter and a getter, and drop the ClientState member and its parameter. The constructor then takes only Platform and becomes explicit. I prefer this to passing the URL to showWindow, because a window that is still loaded is only shown again and does not navigate. The address is state of the next load, not of the show call. An empty address still means no navigation.

openServicePage loses its state argument, so its callers need updating, and the .cpp no longer includes ClientState.h. The tests should construct WebWindow{platform} directly and pin two things: setting the address and then showing the window loads that page and its title becomes the caption, and a window that is unloaded and shown again picks up the new address.